The support files cannot always be written where they should go on Linux. If $TMPDIR names a directory whose name is not valid text in the locale's character set, for example one spelled in another encoding, the program cannot write there. When $TMPDIR is unset, the files should go to a directory that belongs to this user alone, not one that other users share. Reports should also be written in the character set of the user's locale: UTF-8 in the usual locales, GB18030 in a GB18030 one. Tests need a way to choose the code page.

Today `tempDirectory()` returns a QString, so every caller holds the temp path as decoded text. On Linux a file name is only bytes. A $TMPDIR in a character set other than the locale's does not survive the trip through QString, and the path built from it no longer names the directory that exists. `replaceFile` also takes QString paths, so the support-file writer probably cannot reach such a directory at all. The fix is a path type that matches the system. On Linux that is the raw bytes, never decoded. On Windows it stays UTF-16 text, because that is what its file calls take. I give it a `NativePath` alias and add small helpers: `nativePath` for paths that start as Qt text, `childPath` to join an entry name, and `isAbsolutePath`. Callers then never decode the bytes.

When $TMPDIR is unset, the new rule is $XDG_RUNTIME_DIR if it is a directory of this user's, and otherwise /tmp/qingshu-<uid>, created 0700 when it is missing. `ownFolderIn` returns empty, rather than a path, when the folder exists but is a link, belongs to another user, or is open to the group or others. `tempDirectory` returns empty when nothing fits, and callers must already handle that case. `replaceFileWith` writes the contents to a fresh hidden, owner-only file beside the target and renames it into place. If the target is a file this user may not write, or any step fails, it returns false and leaves the target as it was. This lets the support-file writer hand over bytes without building temp names itself.

For reports, `toSystemCodePage` on Linux reads LC_ALL, LC_CTYPE and LANG each time it is called, so changing the locale at run time takes effect. C and POSIX map to UTF-8. `toCodePage` takes an explicit name, and an unknown name falls back to UTF-8. The report functions gain a `codePage` argument that defaults to null, meaning the system's page, so tests can fix GB18030 or UTF-8 whatever the machine's locale is. Callers of `writeSupportFiles` now pass native paths, and the tests convert with `nativePath`.

Tests should write into a directory whose name is not valid text and list its entries as bytes with opendir, because Qt skips such names. They should check the fallback without $TMPDIR, with an EnvironmentGuard restoring the variables afterwards. They should also check that a qingshu-<uid> folder that is another user's, a link, or open to the group or others is refused.